A body created before the physics system starts up is never told when its cage is released, so it can keep pointing at a cage that no longer exists. Releasing a cage should reach every body that uses it, whatever order start-up, body creation and cage release happen in. Failure logging and registry access in this file should also use the shared engine helpers, not local copies.

Right now the file keeps its own Fail wrapper around VLM_LogMessage, and VLM_FreeBody reaches the body registry through vlm::Ctx().registries.bodies. Other files are moving to a shared vlm::Fail(text, proc) and to accessors such as BodyRegistry(), so this file should do the same. The real bug is the cage release notification. The hook that tells physics a cage is gone is probably only installed during physics start-up, so a body made with VLM_CreateBody before then never hears that its cage was freed.

I'll call vlm::SetCageReleaseHook(vlm::ForgetCage) inside VLM_CreateBody, under the PhysicsLock it already takes, and add mesh/cage.h to declare it. It always installs the same function, so creating many bodies or starting physics later just sets the same hook again. Installing the hook from the cage module itself would make mesh depend on physics, which I want to avoid. Putting it at the point where a body first appears is the smallest change that covers every ordering.

A test should create a body before physics start-up, free its cage, and then check that the body no longer refers to it. It should also confirm that freeing bodies and the ordinary start-up path still behave as before.